The vector-path dispatch builds a lambda body once per instruction path (SSE2, AVX2), but the body cannot tell which path it is being built for. Loops written in plain arithmetic are fine, but code that wants hand-picked intrinsics for a path has no way to choose them inside the body. Bodies should be able to learn their path, and existing bodies that take no argument must keep working unchanged.

Today RunAvx2 and RunSse2 take the body by value and simply call body(). RunAvx2 is marked TONVIK_AVX2_CODE and RunSse2 is marked flatten, so the lambda and everything it calls that the compiler can see is inlined into each path's copy. Nothing passes the path into the lambda, though. A body that wants AVX2-only intrinsics, such as a filter step using a shorter divide by 256 or the even-lane 64-bit multiply, has nothing to select them with at compile time. A runtime TVectorPath value is no good here: both branches would be compiled into both copies, and AVX2 intrinsics inside the SSE2 copy cannot be built.

My plan is two empty tag types, TSse2Path and TAvx2Path, plus a small RunBody helper. RunBody uses if constexpr with std::is_invocable_v<Body&, Path> to call body(path) when the lambda accepts the tag, and body() otherwise. A body can then overload on the tag, or take a generic parameter and branch with if constexpr, while old zero-argument lambdas stay as they are. This needs <type_traits>, and the comment on OnVectorPath has to mention the optional tag. A test should check that a no-argument body still runs, that a body taking the tag gets TSse2Path or TAvx2Path to match the chosen path, and that both paths produce the same output.